The web update screen works when it runs on its own, but it cannot yet be opened inside the main window. Once embedded, it should sit in the main window's content area. It should take the update server and protocol letter from the main window rather than from its own standalone settings. Opening it a second time should bring back the same screen without contacting the server again. Users expect the version check to behave the same whether the screen is opened alone or from the main window.

Today the version-check screen, TFrmAtualizaWeb, gets its server and protocol letter from the standalone source set by setStandaloneSource. The existing test shows that showing the screen a second time does not fetch versao.cfg again. What is missing is a path through the main window, TFrmPai: a way for it to embed this screen in its content panel and hand it the UpdateServer it was built with. That probably means TFrmPai gets a constructor taking an UpdateServer, a ShowEmbeddedScreen method with a Screen enumeration, and a contentPanel accessor. The embedded screen should read its source from FrmPai when that is set, not from the standalone setting.

I prefer having the screen ask the main window for its source over copying the values into the standalone setting before each show. The standalone setting stays untouched for the plain run, and the main window stays the single owner of the server choice. One edge case is a second ShowEmbeddedScreen call. It must reuse the existing FrmAtualizaWeb global instead of creating a new one, so the check does not run twice. Cleanup needs a look: the test deletes FrmAtualizaWeb itself, so the main window must not also destroy it when it goes away. Whether the global is cleared on deletion still needs checking.

The test points the standalone source at port 1, so a fetch through the wrong source fails. It serves from the nginx port only through the main window. It then pins the parent widget, the absence of messages, and a single offered version. After a second show it checks that the screen object is the same one and that versao.cfg and descricao.cfg were each fetched exactly once.